In the refund/offset page, the offset group's title ("Сведения о налоговом органе, принимающем поступления, и о назначении платежа") is longer than the group is wide in a small main window, so it gets cut off or forces sideways scrolling. The title should wrap inside the group and stay fully readable at the smallest window size, with the page never scrolling sideways.

Right now gbNalog carries its long caption as the QGroupBox title, prefixed with two spaces. A group box title never wraps. In the smallest window, where the page sits beside the section column, that title is wider than the space available. Until now the page simply scrolled sideways, and the layout comment says so. Since the page should now fit the width and only scroll down, this title has to shrink with the group. The short "Реквизиты банковского перевода" title on gbBank can stay as a plain group box title.

I'll leave the group box title empty and put the text in a QLabel with word wrap on. I'll give it the object name gbNalogTitle and make it the group's first row, so a test can find it. The leading spaces go, because the label sits inside the group's margins. The test should check four things: the title is empty, the label exists with exactly this text, the label wraps, and the label has a test-visible name. A separate small-window test should check that nothing is cut off or pushed past the viewport width.